Event scripts spend most of their time reading and writing the variables of the sets (IDs 2,000,000 to 2,999,999), and every such access in the interpreter goes through the full general path: ID rewriting, the pinned map, the map-relative check, and a watch lookup on every write, even when no debug window is open. This makes the interpreter's inner loop noticeably slower than it needs to be. Plain set-variable reads and writes should be fast, while results stay exactly the same, including zero for missing variables and watch reports while a watch is active.

Today ReadNumber returns literals below kLiteralEnd directly, and everything else goes through GetNumber(RewriteNumberId(id), nullptr, PinnedMap()). WriteNumber first checks IsRelativeMapSelf against eventId == -1, then rewrites the ID, calls WatchWrite unconditionally, and only then calls SetNumber. WriteString also calls WatchWrite every time. WatchWrite tests DebugWindowOpen and the watch set on each call, so even the common case with no watch pays for a function call and a string conversion of the value, and std::to_string runs before anything decides that no one is watching.

I'll take a direct route for set variables. Game_Variables gets a SetSlot that turns an ID straight into a pointer into the set's storage, or null if the ID is outside the range or its set is too small. ReadNumber checks the kVariableSets range before any rewriting, because no rewrite or map applies to those IDs. A missing slot reads as 0, which is what GetNumber probably returns for them, so that still needs a look. WriteNumber stores through the slot only when it exists and no writes are being watched. A missing slot falls through to the general path, so SetNumber keeps its current handling of sets that are too small. Skipping the IsRelativeMapSelf check is fine for these IDs, since they presumably never count as map-relative. I'll move the watch decision into one cheap WatchingWrites() test before building the value text, and WatchWrite itself then only checks whether the ID is in the set. The dispatcher's inline command forms will rely on the same SetSlot and ReadPlain.

Tests should show that set reads and writes give the same values as before, that an absent slot reads as 0, and that a write to an absent slot still goes through SetNumber. They should also show that a watched set variable is still reported while watching is on, and that watched IDs outside the sets are reported as before.